Saving a preset under a name such as ".Hidden Folder/Tone" succeeds today. The file lands inside a hidden folder, and the preset list never shows it. Save As should refuse such names the way it already refuses hidden or blank names, so presets don't vanish from view.

Right now the Save As check adds the preset extension when it is missing. It then refuses only two kinds of name: a file name that starts with '.', or a name without its extension that is empty after trimming. A typed name with a folder part like ".Hidden Folder/Tone" gets through. The file name itself is "Tone.xtmbp", so nothing catches the hidden directory above it. The list leaves hidden folders out, so the preset is saved out of sight. I'll move the test into a static helper, isNameTheListCanShow. It keeps the blank-name test. It takes the path relative to getPresetFolder(false) when the file is a child of that folder, and otherwise just the file name. It splits that path on the separator and refuses any part that starts with '.'. Checking only the path below the preset folder means a dot-named folder higher up, outside the presets, can't cause a false refusal.

The comment at the call site needs to say folders as well as files. In the test NamesTheListCouldNotShowAreRefused, I'll add ".Hidden Folder/Tone" to the refused inputs. The test should show that the usual refusal happens and that the shown state matches its state from before the save attempt. The old cases ("   ", ".hidden", ".xtmbp", " .xtmbp") still have to be refused.